When a backup file is cut short, for example because a write stopped early or a get failed, some sections are missing their closing line. Today the reader notes this inside the section it is parsing, but the restore still goes ahead as if the file were a whole backup. Restore should say which sections have no closing line and report the run as incomplete, not completed.

Right now readSection works out where a section ends inside its own loop. It stops at the "<Name/>" closing line, or breaks at the first line whose sectionTag is found. If no closing line comes, it records "the section %1 has no closing line" as a problem on that section. Only that parser knows about a missing closing line, so the restore run cannot find unclosed sections before it writes anything. I want one function, extentOf, that gives the end of a section and whether it was closed. readSection will then read only up to that end. A second function, unclosedSections, walks the whole file with it, and restore can log each unclosed section and mark the run Incomplete.

There is a catch for calendar entry lines: their tag word is the same as the calendar's own opening tag. So a line with the section's own tag counts as a new section only when it is a plain "<Name>" opening. When the scan skips ahead it goes to end for a closed section and to end - 1 for an unclosed one, because in that case end may be the next section's opening line. Both places should use the same message text, so it goes into noClosingLine. Tests should cover: a file with no cuts, a section cut off by the next one, a section cut off at end of file, and calendar entries that do not end the section.